Git integration for dialogue files is missing pieces. `git diff` prints texts only as raw stored bytes, so files in a legacy code page are hard to read. The merge driver is told only the file's path, not what the base, ours and theirs versions are, so its conflict report cannot say where each side came from. `git-install` also has no way to pass a code page to the diff it sets up. Diffs should read as UTF-8 when asked, and merges should name the versions that conflict.

The header now declares RunTextconv with only a file, RunMerge with a trailing `name` string for git's %P, and RunGitInstall with a bare `global` bool. None of these can carry an encoding for the diff or the version names git offers through %S, %X and %Y. I group the merge's extra inputs in a MergeLabels struct holding path, base, ours and theirs, rather than adding three more string parameters beside output, which would be easy to mix up. The argument parser then fills the struct straight from --path, --base-name, --ours-name and --theirs-name. GitInstallOptions likewise bundles `global` with an `encoding`, so install can write a textconv command that takes --encoding, and further options need no signature change. RunTextconv gains an `encoding` argument; when it is empty, output stays bytes as stored.

Older git leaves %S, %X and %Y unexpanded, or git passes them empty, so the merge has to treat a literal placeholder or an empty label as unknown. The definitions in the command sources and every caller still need a look, and they must move to the new signatures. Tests should pin textconv with and without an encoding, merge with real labels, with empty ones and with a placeholder label, and install repeated with --encoding changing nothing the second time.